When the transfer answer refuses with a non-zero code but carries no message, the service should report an error message that names the code, not an empty string. Today such a refusal leaves the caller with no text saying why it failed. That goes against the rule that a failure always says why. The fuzz harness's stated contract and checks should match this behaviour.

In FuzzService, the harness works out the code and message the transfer answer should give, following its rule. It checks that GetErrorCode equals that code and that the result is true only when the code is 0. Then, whenever the code is not -1, it requires GetErrorMessage to equal the parsed message exactly. For a refusal with an empty message, that check asks the service to report an empty message. The header comment, though, says a failure always says why. Once the service fills in a message naming the code for these refusals, the exact-match check would fail on them.

I am narrowing the check so it skips the case where the code is non-zero and the message is empty. The success case (code 0) and refusals that carry their own message are still compared exactly. I am not asserting the exact text of the filled-in message, because its wording lives in the service code, which I still need to look at. The code -1 case (no acknowledgement) stays unchecked as before. The header comment gains a note on the refusal-without-message rule. The service itself has to produce that message, which is probably a change in another file.